The member's phones line in the main window is a single-line field. When someone has several phone numbers, the line is cut off and the rest cannot be read. The line should wrap onto as many lines as the phones need, and the e-mail line should stay the same distance below it. Screen readers must still be able to read the phones line by its name. The main-window tests still read the phones line as a one-line text field and need to follow the new display so they keep checking the same text.

The tests find every member line through the window helper's text(), which looks up a QLineEdit by object name. That includes "iPhonesEdit". The startup test, the family-move test and the family-number-0 case all compare the phones text this way, either to the composed "Cell: 555-0100   Home2: 555-0199" or to an empty string. In captionsAndShortcuts, a loop casts each named line, including iPhonesEdit, to QLineEdit before checking its accessible name.

A QLineEdit cannot wrap, so the phones line becomes a QLabel, probably in the .ui file, and keeps its object name so nothing else has to be renamed. A label with word wrap can report heightForWidth. MainWindow can then resize it to its content, never shorter than the name line, and move EMailLabel and EMailEdit down by the same gap. Once the widget is a label, child<QLineEdit> no longer finds it, so every phones lookup in these tests would break. I'll add a small phones() accessor on the Window struct that reads the QLabel's text. I'll switch the three comparisons to it. The other text() calls stay as they are, because the name and e-mail lines are still line edits. For the accessibility loop I'll look each name up as a QWidget, which covers both kinds of widget. This also means the label still has to carry its accessible name, which I need to check in the .ui.

Two other places change with this. GetIndInfo no longer sets a cursor position on the phones line, because a label has none. The dialog-launcher test that compares "Work: 555-0199   " after UpdateIndButtonClick has to read the label the same way.

The tests should confirm that the phones text is exactly what it was before: the composed string on the first family, and empty after a family move with no phones and for family number 0. That empty case also covers clearMemberDisplays, which now clears through the same wrapping path. That path is where the height falls back to the name line's height. The accessible-name loop should keep failing if the label loses its name.